In the permutation entry dialogue, the number field's key hint advertises "[↑ Esc] Vuelve a la lotería". Up does not leave that field while the number has fewer than three digits, so the hint promises something that does not happen. The hint should name only Esc as the way back to the lottery. The amount field's hint stays as it is.

Today every field after the lottery prints the shared kBackToLottery suffix, which names both Up and Esc. The number field is read by readField with a validator that needs at least three trimmed digits. Up is refused until then: it stays in the field when the number is empty or has two digits, while Esc always leaves. Once the number does have three digits Up can leave. That makes the current hint only sometimes true, and a hint that depends on the field's contents would be confusing. Naming only Esc is the key that leaves whatever the field holds.

I'll add a second constant with just "[Esc]" and use it for the number's keyLine. I'm keeping kBackToLottery for the amount field rather than changing the shared one, and I'll update the comment to explain the difference. The existing test's expected row 24 for the number field needs to change. A new test should press Up on an empty field and on "12", check that the hint reads "[Esc]" only, then press Esc and confirm it lands back in _LOT with the lottery's own hint.